Screen readers get little useful information from the app. List rows such as categories and sidebar entries are not announced with their names, sizes or details. Tooltip text is probably not exposed as accessible text either. Assistive technology should be able to read rows and tooltips, and this should be in place as soon as the application starts.

At the moment the BytemereApp constructor moves in its parts and then goes straight to registerWindows() and the idle aheadTimer_ setup. Nothing in startup tells Qt's accessibility layer how to describe the custom list rows. The other widgets set tooltips through plainText::toolTip and nothing else. Qt finds interfaces for custom views through factories registered with QAccessible, so I need a single setup step that runs before any window exists. Otherwise the first views built would be missed. I'll call installAccessibility() at the top of the constructor, ahead of registerWindows().

The per-widget pieces go in the shared RowAccessibility header. setAccessibleRows gives each list a row reader: CategoryList builds its text from name, size, safety label and path, and it guards out-of-range rows. SidebarView uses an empty reader and relies on the row titles. setPlainToolTip replaces the plainText::toolTip calls across widgets.

A test should check that a list row's accessible name and description match the model, and that an out-of-range row gives empty text.